The collision code refuses any species with a nonzero vib_quantum, saying vibrational exchange is not in this version yet. Diatomic gases with vibration therefore cannot be simulated. Vibrational levels per particle should be accepted and exchanged in collisions. A vibrating species given without per-particle levels should be refused with a clear message that names the missing data. Existing rotation-only callers must keep working.

Today check_internal_data refuses any nonzero vib_quantum outright, and this test file pins that with a "vibration" case whose message ends "give 0". InternalEnergy carries only the internal table, the eRot matrix and the cell temperature. I am about to let vib_quantum be finite and 0 or more. A vibrating species then needs either mw_c1 and mw_c2, or z_vib, mirroring how rotation validates parker/z_rot. Vibration also makes the exchange probability temperature dependent through theta_v / T. Particles need an integer level array, so InternalEnergy gains a vibLevel pointer. The unused entry 0 is skipped with +1, matching the 1-based species vector. The argument name tables also gain "vibLevel(" or "vib_level[" so that per-particle refusals name the array, and a negative level is refused.

In these tests, the rotating struct form builds InternalEnergy by aggregate initialisation. I will pass nullptr there explicitly, because the gas has no vibration and the fourth field is then stated plainly. The refusal case should now check the new missing-levels error. It sets vib_quantum to 1 on species 1 with no levels and expects "a species vibrates (vib_quantum above 0), yet no vibrational levels are given". The case should also show, as before, that nothing in the gas changes. The test gas helper also needs levels drawn from Boltzmann's populations and a vibrational temperature estimate, which can later check relaxation.